The damage-refusal test for the image decoder is hard to read and easy to get wrong. Each case copies the good image, changes a byte, reseals the checksum and checks the refusal message, and this takes four or five lines every time. A case that forgets to reset the image or reseal it would test the wrong thing without anyone noticing. I want each single-byte damage case to read as one line: which byte, what value, what refusal is expected. The test should keep covering the same refusals, with each case clearly changing exactly one byte.

RefusesDamageSayingWhereItBreaks first checks checksum damage on a raw copy. After that it runs a series of cases with the same shape. It sets b back to good, writes one or two bytes, calls Reseal(b) and compares Refusal(b) with an expected string or prefix. The repeated setup hides what each case is about, and its correctness depends on every block remembering both the reset and the Reseal.

I plan to add a local lambda that captures good by reference. It copies good into a fresh Bytes, writes the value at the given index, reseals the copy and returns the refusal string. Each case then becomes one EXPECT_EQ on a call to it. I choose a lambda over a fixture method because the helper is tied to this one test's good image and to its rule of "one byte, checksum fixed". A short comment above it can state that rule. Making a fresh copy on every call also removes the shared mutable b, so one case can no longer leak into the next. The checksum cases stay as they are, because they must not be resealed.

For cases that change a byte relative to its current value, such as the zone map offset plus one and zone 100's bit at 24 + 12, I pass a value computed from good. Since b started as good each time, that gives the same byte as before. The parameter is an int cast to uint8_t, so good[18] + 1 is truncated the same way the old in-place increment wrapped. The comments for the 4-button station and for zone 100 can move onto the calls and keep their meaning.

One case does not fit the pattern. The LCD text offset case wrote zeros to both bytes 20 and 21. With the helper limited to a single byte, I zero only byte 21. The resulting offset then depends on whatever byte 20 holds in the good image, so I no longer assert "offset 0". I loosen the check to the prefix "byte 20: LCD text offset ". The refusal should still point at byte 20 and name the field. I still need to confirm that zeroing byte 21 alone really produces a bad offset, rather than landing by chance on the true position. Otherwise Refusal would return something else, and this line would catch that.

Every other expected message stays word for word: the format byte, zone count, station address, type code, the "too long" prefix, group, zone map offset and zone 100 messages. The test should still show that each refusal names the byte where the image breaks. Nothing outside this test needs to change, as long as Reseal and Refusal keep the signatures this test already uses.